Every benchmark executable carries its own copy of the same startup code: an offscreen Qt application, built-in fonts and the benchmark runner. The copies have already drifted apart on font DPI and on whether the platform variable may be overridden. One shared startup is wanted, so every benchmark runs under identical conditions.

In this attendance benchmark, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It calls registerBuiltInFonts and then runs Google Benchmark. Unlike some siblings, it never sets QT_FONT_DPI to 96. The homework drawer benchmark does something else again: it only sets the platform when the variable is empty, and it discards the font registration result. So the numbers from different files are not measured under the same conditions. I'll delete this main and the fonts.h include, and let one shared entry point set the environment, the application and the fonts.

That shared main has to live in a source linked into every benchmark target, so the build setup for the benchmarks needs a look. It should probably keep the "only if unset" platform behaviour, so a run can still choose a real screen. It should also pin the DPI. Other benchmarks are also moving from grabbing images to settling a real window on the offscreen platform, so the shared startup must create a full QApplication, not only a core one. The check is simple: each benchmark binary links with exactly one main, and its results stay comparable to before.